In the main window test for a long calculation being cancelled, the call that probes for the progress dialog is laid out in a way our formatter does not produce. Its three argument lambdas are aligned far to the right, so the lines run past the column limit. I want the call laid out the way the formatter would write it, so formatting checks pass and the test is easier to read, with no change in what it tests.

Right now the test assigns the result of ProbeModal to a const ModalSeen named seen. The first argument, the trigger lambda calling Trigger(kCmdCalculate), sits on the same line as the declaration, and the next two lambdas are aligned under it. One checks that the modal is a QProgressDialog and the other calls cancel() on it. That alignment pushes the continuation lines past what the formatter allows. The fix is to break after the equals sign and start the ProbeModal call on its own line. All three lambdas then align under the opening parenthesis at a shallower indent.

I am only changing whitespace and line breaks. The lambdas, their captures and the later assertions stay exactly as they are: seen.seen, bed_stale equal to 1, and results_valid equal to 1. So the test's behaviour cannot change, and no new test is needed. Running the formatter check and the existing test is enough.